GetChar and PutChar with a Pos past the end of an item's string currently throw std::out_of_range from std::string::at. Every other bad index on a string list raises the list's own index error. Out-of-range positions should raise that same list index error, reported for Index, for both the base class and TStringList.

Right now the base TStrings::GetChar is inline and returns Get(Index).at(Pos). TStrings::PutChar does s.at(Pos) = C, and TStringList::GetChar calls checkIndex and then items_[Index].String.at(Pos). A bad Index already goes through the list's error path, but a bad Pos throws std::out_of_range. A caller catching EStringListError would miss it, and the header comment only says Pos "lies inside the string", which is a precondition with no stated error. I'll make every path check Pos >= size() and call Error(SListIndexError, Index), then index with [] instead of at. The data the error reports is Index, because that is what the list message carries. Pos has no slot in it.

The base GetChar moves out of line so it can call Error. The header comment needs rewriting to state the new contract. TStringList::PutChar probably needs the same check, which I still have to look at. A test should run on both a TStringList and a plain TStrings subclass. Each holds "ab", GetChar and PutChar are called at Pos 2, and the test expects "List index out of bounds (0)".